The band and coherence analyses take their series straight from the table. Empty cells come in as 0, and the trend is left in. Every other analysis fills gaps and removes the trend according to the user's settings. With real gaps, the band and coherence results show false drops and lose coherence at small scales. Both should take series the same way every analysis does and follow the same gap and detrend parameters.

Right now the free function SeriesInDataUnits(table, series) just returns table.ReadColumn for column series + 1. Its own comment says empty cells read as 0. DoCoherence does the same for NameX and NameY. So the gap and detrend choices in TAnalysisParams never reach these paths. I want both to go through TSeriesPreparation(table, gaps, detrend).Series(column), which is probably what the other analyses already use.

For the band, the preparation needs the run's parameters. Since TBandRun already takes TAnalysisParams in its constructor, I'll store params.Gaps and params.Detrend as const members. I'll also make SeriesInDataUnits a const member function and drop the free declaration. That means AnalyseRunBand calls band.SeriesInDataUnits, and any other caller of the old free function still needs a look. Gaps_ and Detrend_ are declared before Transformer, so they are initialized before it, and the initializer list should follow that order. In coherence, I build one preparation from params.Gaps() and params.Detrend() and find each column's index with FindColumn. Neither path pads the series.

For the test, the two coherence series should be identical except for NaN cells in Y. With interpolation, mean coherence over the smallest few scales should stay high. With gfZero it should drop clearly. That pins down that the gap setting is honoured.